When the viewer is started on a very large picture, nothing appears until that picture has finished decoding. The windows should come up and paint right away, and the picture should follow once it is ready. Also, if the user steps to another file (say with the Down key in the file list) before the large picture is ready, the picture they moved to must stay on screen. The late-finishing large picture must never replace it. A slow first decode should not make startup feel stalled or undo the user's choice.

At start, the entry path decodes the given file ahead of time through the ahead-of-start prefetch, and frmSide::File1_Click sets CurrentFile and then calls showCurrentPicture. When that decode is still running, showCurrentPicture takes its result, and that probably blocks until the load is done, so the windows cannot paint meanwhile. I will let the prefetch report a load that is still under way for a given path and screen, and give the viewer a way to return early when it finds one. It watches the future and re-runs the click handler when the load finishes, but only if CurrentFile still equals the path it waited for. That guard is the whole point. If the user moved on, the finished load is dropped rather than painted over their choice. Re-entering File1_Click instead of painting straight from the callback keeps the size label and other bookkeeping in one place. When the re-run happens, the load has finished, so pending returns nothing and the normal path takes the result.

For the stepped-to picture to appear promptly even while the panel repaints its moved list, I will force Image1 to repaint at once in showCurrentPicture.

The test has two parts. The first uses a single 6000×4000 magenta JPEG. It checks that the viewer is visible right after EntryProcedure and that the picture arrives later, with red at 255. The second uses a big file and a small green file in one folder. It presses Down, waits well past the big decode, and checks that CurrentFile and the centre pixel are still the small green picture.